Converting a whole folder tree from the command line puts every output into one output folder, which flattens the tree. Every file is also converted again on each run, and the outputs get fresh timestamps. I want each document's output to land in its own matching folder, created if it is missing. An optional mode should convert only files whose output is missing or older than the source. Another option should give each output its source's modification time. Repeated tree runs would then be cheap and mirror the source layout.

Today a ConversionJob has a single m_strOutputFolder, and ClaimTargets builds every target path from it with FormatOutputPath. Two sources with the same name in different subfolders therefore collide on one target, and the tree cannot be mirrored. I'll give the job a per-source folder list next to the sources, plus two flags for update-only and keep-times. A small TargetFolder(index) accessor falls back to m_strOutputFolder when the list is shorter than the sources or the entry is empty, so existing callers that never fill the list behave as before. Because the folder now depends on the source's position, FileRun::Run has to take an index rather than a source string.

Still to do: the run has to create missing folders, skip up-to-date targets, and copy the source's modification time. That probably belongs in FileRun, so I'll check where the target is written. Tests should pin down three things. The fallback should hold for a short list and for empty entries. A per-index folder should reach the claimed target. Two sources whose new targets coincide should still be refused.